Include lists and using-declarations across the startup, engine and pipeline sources are in no fixed order, and some long calls wrap inconsistently. This makes files harder to scan and produces noisy merges. The sources should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this startup file the project includes are in no consistent order. "pipeline/install_pipeline.h" sits near the top, "log/install_log.h" comes before "language/language_strings.h", and "run/ui.h" precedes "run/end_setup.h". The run:: using-declarations are unordered too. The ShowMessageBox call in ShowPassiveNotice wraps its designated-initializer braces in a way the sibling files don't match. My plan is to sort the includes alphabetically by path, sort the using-declarations by name, and rewrap the call so the whole argument list fits on one continuation line.

I'm applying the same treatment to the file-placement, pipeline and startup-interpretation sources rather than hand-fixing only this file, because piecemeal fixes would drift apart again. The risk is header-order dependence: if any header quietly relies on something included before it, reordering will break the build. A clean compile is the real test. No behaviour changes, so existing tests should pass unchanged.